The web page that shows a battle keeps the battle and the state of watching it (timeline, speed, pause, the endless show) as two separate things. Every seek, restart, next or previous seed has to hand the battle over and then remember to re-sync the timeline. That bookkeeping is easy to get wrong, and the desktop and the command-line tools each repeat it in their own way. The battle and how it is watched should move together as one thing. The page and the tools should then share one path, so their digests and seeks agree by construction.

Right now PageBattle owns a Battle in battle_ and a Playback in playback_. Nearly every call hands battle_ back to playback_ explicitly: runFrame, runFrameIfDue, seekTo, startAt, drawShownFrame, and endMoment on the timeline. After anything that replaces the battle, followBattle() must run. That covers the constructor, next, previous, replay and hold, and it runs at the top of seekTo as well. followBattle resets the goal and calls playback_.follow(battle_) so the timeline matches the battle as it now is. The timeline can only be trusted if every caller remembers that second step.

That is the real problem. Two objects describe one watched battle, and nothing makes them agree. The command-line seekchain tool goes further and builds its own Timeline beside a bare Battle. It calls timeline.note after each frame by hand, so it does not test the path the page takes. digestChain on the page gets battle_ directly and plays frames that the timeline never hears about. The desktop probably has the same pairing too, which still needs a look.

I'll replace the pair with a single WatchedBattle member, watched_. It is built from the counts, the seed and the loop flag, and it owns the battle, its timeline, speed, pause and looping. Its methods no longer take the battle: seekTo(frame), seekToEnd(), startAt, runFrame, runFrameIfDue, playFrame, moment(), and next(), previous() and replay() for a new seed. With a restart inside the object, it can reset its own timeline, so there is nothing left to follow. I could keep the pair and add assertions that they agree. That still leaves every caller handing the battle over, and it adds checks instead of removing the ways to get out of step. Another option is to give Playback a pointer to the Battle, but that leaves ownership split and makes the page's copies fragile.

On the page, followBattle becomes newBattle, which only clears goal_. Nothing remains to play ahead to once the battle is replaced. seekTo now just resets goal_ itself. The timeline stays up to date because WatchedBattle notes each frame as it plays. hold() calls watched_.replay() where it used to restart the battle. The constructor no longer follows before startAt(0). moment(), seed() and battle() in the header read through watched_, and the playback() accessor gives way to watched(). query, title, description, message, countdown and results read through battle(). Their output text stays as it was.

Elsewhere, drawShownFrame takes the watched battle. The plain frame tool has no timeline, so it draws with drawBattleFrame. digestChain gets an overload for a WatchedBattle that plays through playFrame, sharing the loop with the Battle overload. seekChain takes only a WatchedBattle and reads its timeline, so the tool and the page now run the same code. The moments tool's timeline clicks use watched.moment() for the current frame. I need to check that seekTo still stops at the battle's end and at the latest moment, because goAhead depends on that to finish.

Tests should pin down a few things. The seek chain for a given seed and script must be identical from the tool and from the page's seekChain. The digest chain through the watched battle must match the plain Battle chain for the same frames. After next, previous or replay, the timeline must start fresh, with seen back at the start and no goal left. A move past seen must still play ahead a slice at a time and stop at the battle's end. Opening a page with an at moment must land paused on that frame.